The WBMP decoder allocates the full picture before it checks whether the declared width and height are believable for the stream it reads. A tiny file that claims a huge size therefore costs memory for nothing. The declared size should be rejected before any allocation.

Today Decode reads the width and height and calls Create with depth 1. Create runs its own checks: zero sides and the memory limit for both the pixel bits and the padded rows. Create then allocates. Only after that does Decode call CheckDeclaredData. That call compares the stored row bytes, (width+7)/8 per row times height, against what the stream can fill a byte at a time. So a header the stream could never fill still pays for a full allocation before it fails. The fix is to decide first and allocate last. CheckCreate applies Create's own rules without allocating, so I can run it first and keep the "WBMP Create failed" message. After it comes the data check, and Create itself moves to the end. The TGA and BMP decoders get the same ordering.

I keep the later Create call and its failure check, because it can still fail for other reasons. Screen-sized pictures still pass CheckDeclaredData no matter how long the stream is. The rows a file holds are kept when it ends early, as before. A test should give a very large declared size with only a few bytes of data and check that decoding fails on the declared-size check with no allocation made. A zero size should still fail with "Corrupted WBMP", and an over-limit size with "WBMP Create failed". A normal small file should still decode.